Today the journal reader treats any bad line as the end of its run. When one line in the middle of a run is corrupted, every later move of that run, even in later chunks, is silently dropped. Nothing tells the user which lines were bad or how many were skipped. Undo is also all-or-nothing: a file whose old name is taken still marks the whole run as undone, so it can never be put back. We want damaged lines passed over and reported by line number and text. A truly torn last record should stay quiet. An undo should settle only the moves it actually handled, leaving the rest of the run to undo later.

Right now `ReadJournal(text)` walks the lines and, on a line that fails to parse, ends that run for good. The old test says it outright: after a torn line in b's chunk, b's next move is "not taken", and a's continued chunk with /5>/6 is ignored because "a's run has ended". That rule fits a process killed mid-write, where the bad line really is the last thing the run wrote. It is wrong for a line damaged in the middle, because everything valid after it is thrown away and no one is told.

The difference between a torn end and damage only shows later: a bad line is damage if more of its run follows it, either in the same chunk or after a continued line for that run. So I plan to hold bad lines aside instead of deciding at once. Bad lines inside a chunk wait in a pending list. When the chunk ends, they move to a per-run tail. When a good line of that run turns up, anything held for it becomes damage. Whatever is still held at the end is the torn end and is dropped quietly.

A copy cut short can leave a head, some padding and a tail, and that must still count as a quiet end. A line of another run sitting in a chunk, with a valid checksum, cannot come from a kill tearing the chunk's own line. If the chunk's own run writes again after it, it is damage; otherwise it is just rejected, never taken as a torn tail.

The reader then reports through an optional `JournalFaults`. It records each damaged line's number and text, keeping at most a bounded prefix so a long run of garbage is not copied whole, plus a count of every rejected line. Lines outside any valid chunk are counted but not listed: before the first chunk, after a duplicate run start, or a whole CRLF journal where nothing ever parses. A CRLF file with five records and a padding line should give six rejections and no damage. That count is what lets the caller say "this journal was not read" rather than "it is empty".

For undo I want the undo run, of kind "undo-moves", to write its U line first and then one line per move back, each with its own letter. One letter means moved back, one means found gone, and one means interrupted while being moved. The reader matches each move back to the move it reverses by a length-prefixed key of from and to, since a path may hold any byte. It marks those moves Settled or UndoInterrupted and sets Gone where the file had vanished. A run becomes Undone only when every move is settled, so `LastRunToUndo` keeps returning it until then. Keeping the U line straight after the R line means an older reader still sees the whole run as undone and finds every other line where it expects it. I assert that layout directly.

Alongside this, `EncodeRun` and `EncodeNewestRuns` have to write the Gone flag and the settled state back out so that pruning reads the same. Callers of `OpenRegion` probably need a look too, since the real undo writes many moves into one region. The tests should pin the exact damaged line numbers and texts, the rejected counts, the quiet torn end (including the twice-torn copy), the CRLF case, partial then complete undo, pruning, and the round trip with Gone.